The Buffon needle demo draws needles and counts drops and line crossings, but it tells the user nothing about how reliable the π estimate is. Other demos are gaining statistical readouts, and this one should too. It should show a 95% confidence interval for π, worked out from the drop and crossing counts, and say whether the true π lies inside it. Before any needle has been dropped, or while none has crossed a line yet, both lines should show the usual empty value and not a meaningless figure.

At present DropOne increments DropCount at the very top, before it draws anything. CrossCount is incremented only at the end, once NeedleCrosses decides. If a readout were rendered from inside the drawing, for example through a redraw triggered by the surface, it would see a drop counted whose crossing is not yet known. The ratio would be inconsistent. So I move the DropCount increment down beside the crossing check, after the red needle is drawn. Both counters then change together, and anyone looking mid-draw sees only the needles before this one.

For the interval, the crossing share q = CrossCount / DropCount estimates something proportional to 1/π. The existing estimate divides by it the same way. I take a Wilson score interval for q with z = 1.959963984540054 rather than the plain normal approximation. The normal version breaks down when q is near 0 or 1 and can produce a negative lower bound. Dividing the Wilson scale factor by the upper and lower bounds for q gives the bounds for π. The larger q bound maps to the lower π bound. PiInterval returns false when drops or crossings are not positive. That avoids dividing by zero counts, and the ReadoutLines lines then keep NoValue. I still need to check that the geometry makes π equal exactly scale/q-bound, or else that the needle and line constants are already folded into the counts' meaning.

ReadoutLines returns two named lines. One is the bracketed interval using ReadoutFourDecimals. The other is an "igen"/"nem" flag comparing it with std::numbers::pi. The header probably needs <numbers> and <cmath> and a declaration for the override. Tests should build a chosen run from fixed random words and recompute the Wilson interval by hand. They should also check that the empty run and the run with no crossings show the dash, and that the counts stay consistent after DropOne.